The test sources have drifted from the project's formatter style. Line wrapping, comment alignment and argument layout vary from file to file, including the text-mode table of caption cases that checks what reading a file as Windows text mode delivers. Running the formatter over them produces noise in unrelated reviews, and any formatting check fails. I want the test files brought into line with the formatter's output, with no change to what any test checks. Every caption case, input and expected string should stay exactly as it is.

The `TextModeTable` suite is instantiated with a hand-wrapped `testing::Values(...)` list. It covers CR LF becoming LF, a lone CR staying, Ctrl-Z ending the text, byte-order marks, NUL bytes and the empty file. Several entries write adjacent string literals on one line, such as "A\xEF\xBC\x8C" "B" and "ab\x1A" "cd\r\n". The formatter lays these out differently. It puts the list's arguments after the opening parenthesis and gives each piece of a concatenated literal its own line.

The split literals matter. A `\x` escape takes every hex digit that follows it. Writing "\x8CB" as one literal would swallow the B into the escape, and "\x1Acd" would run on into c and d. So I must not merge the pieces to make the layout tidier. I let the formatter put each piece on its own line and keep the same bytes. The same care applies to "ab\r\x1A" "cd". The "a\0b"s case must stay a `std::string` literal, or the NUL would cut the string short. I am not hand-tuning the layout. The goal is for the formatter's output to be stable, so I accept what it produces rather than fighting it with off-switch comments.

The other test files need the same pass, and they get the same care with split hex literals. They include the loading tests, the spacing table with its `kComma` and `kFullStop` constants, and the bad-input table whose entries now break one field per line. No test should change meaning. To confirm, the whole suite should pass as before, and rerunning the formatter over these files should report nothing left to change. Comparing the compiled literal bytes for the split cases is the key thing to check, and the existing expectations already pin it.